The silting-up model reads its minimum-rainpause table with its own hand-written loop. That loop does not share the diagnostics or checks that the soil and glacier per-subbasin tables get. The file format is not the same: codes and values are a free stream of numbers that may run over several lines up to the section's end, and a first code above the smallest lends its value to the subbasins below it. The shared subbasin table reader should also read this format, so both formats report errors the same way.

Today SubbasinTable reads line by line. ReadCodes fetches one line with NextLine and fails if that line ends before the largest code. It also insists that the first code is the smallest. The silting-up reader, ReadMinimumRainPause, instead scans ints and doubles straight from the FILE with scan_int and scan_double. It keeps its own kGroupHint and error text, and handles a first code above the smallest by marking zone 1 as listed. I want that reader to build a SubbasinTable with a TableRows and switch it to a stream mode through a small ReadAsStream setter. That keeps the line-based behaviour for the existing callers unchanged.

For the stream, I keep the current line's words and a cursor. NextWord moves on to later lines, skipping blank ones through NextLine, and returns false at end of file or at a line starting with '['. The section header ends the table. NumberLeft reports a numeric word still on the line, so that a stray number after the largest code or after the last value can be flagged and not silently lost. The code check in ReadCodes becomes a lambda that both modes share. In stream mode that lambda drops the first-code-is-smallest rule and adds a hint that the codes run up to the largest. The value reading probably needs the same stream path. A test should pin down several cases:
- codes split across lines
- a table cut off by a section header
- an extra number after the largest code
- a first code above the smallest filling the zones below it

The fuzzer now runs each input both ways.